While the child draws, we want the picture on screen kept about once a second, so that a crash or kill loses at most that much. Handing the picture to the store today leaves it shared with the store. The next brush stroke then makes Qt copy the whole page on the window thread, and drawing stutters. The store needs a way to keep the shown picture again and again that costs each call only what changed since the last one, and never leaves the caller's image shared. The first keep of a page may copy it whole.

Today `keep()` builds an `Op` holding the caller's `QImage` and queues it through `enqueue()`. A newer keep of the same key replaces the one still waiting, a remove drops waiting keeps of its key, and a set-current replaces any earlier one. The thread in `run()` moves the front op into `writing` and encodes it outside the lock. Because `QImage` is implicitly shared, the store's copy and the caller's are one buffer until someone writes. The header already tells callers to hand over a picture about to be replaced, not one about to be drawn on. For the page being drawn on, every keep is followed by a stroke, and that stroke detaches the whole page on the window thread. Repeated saves of the live page therefore cost a full page copy each time.

I will give the store its own two copies of the picture, `mirrors[0]` and `mirrors[1]`, each with a `stale` region of what it still lacks. The new call adds the changed region to both stale regions. It then picks the copy the thread is not encoding: the one other than `mirrorWriting`, or copy 0 when nothing is being written. It copies only that copy's stale rectangles from the caller's image, clears that copy's stale region, and queues a keep that names the copy by index instead of carrying an image. The caller's image is only read and never shared.

A single copy would not work, because the thread may be encoding it while the caller wants to update it. Sharing it with the op would bring back the very detach I am removing, this time on the store's copy. With two copies, each brought up to date with what it alone has missed, a keep never touches the copy being encoded.

Edge cases. A new key resets both stale regions to the whole picture. A size change, or a caller image that is not `Format_RGB32`, means a full copy through `asStored()`, which probably comes from the page-bitmap header along with `copyPixels()`. A remove of the mirrored key clears `mirrorKey`, so the next call starts from the whole picture. The second copy would otherwise need a whole-page copy on the caller's side too. So after encoding, the thread makes it from the copy it just wrote, which the caller leaves alone meanwhile, and copies that copy's stale region across, so the twin lacks exactly what its source lacks. The copy runs outside the lock, so the thread checks again before adopting it, in case the caller has filled that copy in the meantime or switched keys. The thread drops `writing` before handing the copy back, so the store's own share goes first.

The queueing rules now need to run under a lock the new call already holds, so I will move them into `enqueueLocked()`. Anything that reads queued ops must see a real picture. A `resolved()` helper fills the picture in from the named copy, and I will use it when the thread pops an op, in `waiting()` and in `list()`. Those returned ops share a copy only briefly; the caller's next update to that copy detaches it.

A test should check that the page stays detached after the first call and after each of many small changes. It should check that what loads back after a flush equals the page, and that a new key with a tiny rectangle still stores the whole page. A benchmark of repeated small steps should show the cost staying near the step's size rather than the page's.